The flash emulator keeps the target's banks in memory. Today it accepts a configuration whose banks add up to any size at all, such as one bank of nearly 4 GiB. It should refuse a configuration larger than it can hold, with a short reason, rather than try to allocate it.

ParseTargetConfig already turns away configurations that are too short, carry trailing bytes, or have overlapping or unordered banks. It never looks at the total size. When no bank list is given, it builds one bank from lowest..highest with size highest - lowest + 1. With lowest 0 and highest 0xFFFFFFFF, that 32-bit addition probably wraps to 0. A real bank list can still ask for gigabytes. I'll put an upper bound, kMaxBankBytes at 16 MiB, in the header so callers and the header comment name the same limit.

The check belongs in the parser and not where memory gets allocated, because then the simulator's existing refusal path carries the new reason. I'll compute the difference in uint64_t, so the implicit bank is only built when it fits. After that I'll sum all bank sizes in 64 bits and reject any total above the limit, with reason "banks larger than the emulator holds". The unparsable-configuration test needs a case for a bank of size 0xFFFFFFFF. A randomized request test is worth adding too, to check that replies stay within their bounds.